The client's low-speed limit does not reliably end a reply that trickles in. A server that sends just enough bytes before each window runs out resets the window and can hold a caller indefinitely. Nothing bounds a whole step either, such as a download of many files, so many slow replies can add up without limit. I want each request's replies to finish within a fixed time after the request is sent, or be able to turn that off. I also want the owner to be able to give a step an overall budget that no wait can outlast.

Today `ReadSome` enforces a curl-style low-speed window. It adds up the time spent blocked in `Wait` into `slowWaited` and the bytes read into `slowBytes`. When `lowSpeedBytes` arrive, both reset. If `slowWaited` reaches `lowSpeedTime` first, it throws `timed_out` as `read_some`. Time the owner spends between `Receive` calls is deliberately left out. The existing test pins the window: one byte every 40 ms fails, ten bytes every 40 ms passes a 40-byte floor, 0 disables it, and a 600 ms pause between two receives does not count.

The weakness is in the reset. A peer that sends `lowSpeedBytes` just before each window closes starts a fresh window every time, so a reply never ends. Even an honest slow server gives the caller no sense of how long a whole step may take. I want two bounds instead. The first is a plain reply time that starts when a request is sent and covers everything until its replies end, however the bytes come in. The second is a step deadline set by the owner that caps every wait on the connection. The receive time-out stays, now read as the longest silence.

I considered keeping the window and only raising the floor, but any byte-count window can be met just in time. One total time per connection would wrongly fail a long series of normal replies. So `Send` starts a fresh `replyDeadline` from `replyTimeout` after each request, or leaves it at `time_point::max()` when the value is 0. `ReadSome` then waits until the earlier of its deadline and now plus the silence limit. `Receive` probably has to pass in the earlier of `replyDeadline` and the step `deadline`. I still need to check that. `WriteAll` now takes a time point, so the send time-out and the step deadline can be combined. The `slowBytes` and `slowWaited` state goes away, and `ClientLimits` swaps the two low-speed fields for `replyTimeout`.

Several edge cases need care. A deadline in the past should fail on the first wait, not spin. Running into the step deadline should look like the time-out of the step under way, so a reply cut off by it still reports `read_some` with `timed_out`. When `replyTimeout` is 0, only the silence limit and the step deadline apply. On the owner's side, `DownloadManager` needs a deadline for the whole step. It probably derives this from the total bytes and a floor rate in `DownloadLimits`, capped so the clock cannot overflow, and gives it to each worker's connection.

The test has to change shape, because every reply is now tied to a request. The script waits until it has received the hello plus one more request each round, then sends that round's answer, and finally stalls for a long time. The client sends a file-list request before each `Receive`. I'll fix the server's piece gap at 20 ms for all cases.

The cases I want to pin down are these. A bytewise reply at that pace is cut off by a 400 ms reply time, and gets through when the reply time is 0. Eight replies that each arrive 250 ms late all get through under a 1000 ms reply time, which shows the time starts afresh per request. The same eight fail under a 1 s step deadline. Each failure must be `read_some` with `timed_out` and come well under 3000 ms, long before the receive time-out. Reporting how many replies were taken before a failure makes a wrong cut-off easy to spot.